The channel-table checks in the connection tests sit in their own parameterised suite. It has a dedicated fixture class, a case struct at file scope, a separate instantiation block and a name generator, and the explaining comments are spread across the case list. That is a lot of machinery for three images, and it does not match how the other table-driven tests in the suite are written. I want the same three scenarios checked as one ordinary connection test. The cases and their explanation should sit together, and a failure should still say which image broke.

Today the fixture class ChannelTableTest derives from ConnectionFixture and WithParamInterface<TableCase>. TableCase is a file-scope struct with a name, an image mutator, the expected channel maximum and the expected first console line. INSTANTIATE_TEST_SUITE_P feeds it three values and builds test names from the name field. Each instance builds a fresh image with MemoryImageBuilder, applies the change, loads it and connects. It then checks the kChNo min and max, chList[0], the first channel row, and that sent.at(8) is "003031". The shared expected line lives in a separate kFirstChannel constant. The comments for two of the cases sit inline and the first has none.

I want this as a single TEST_F on ConnectionTest that walks a local const array of an anonymous struct. That matches the loop-over-cases form used elsewhere, such as the window-keys arrow test. The file-scope struct, the extra fixture class and the name lambda go away. The expected line becomes a local. The three scenarios get one comment above the test: no record in use, more than forty records with only 0 to 39 counting, and a table without object 2 whose fields are read at image bytes 2 to 7. A readable string per case becomes the SCOPED_TRACE label, so a failed expectation still names its image.

The price of the loop is that all three cases share one fixture instance. A parameterised run got a fresh fixture per case, so `sent` started empty and index 8 was absolute. In the loop, `sent` probably keeps growing across connections. I record its size before each connect() and check `sent.at(before + 8)` instead. I also need to confirm that calling loadImage and connect() a second and third time on the same fixture really starts a new connection. The console min and max and the task state's chList should reflect the newly loaded image rather than leftovers from the previous case. The row and Max checks depend on that, and the case comment claims it, so it still needs a look at what connect() resets.

The case order now matters slightly. The "no channel appears" image zeroes all forty records, and the next case must not inherit that. Since each iteration rebuilds the image from MemoryImageBuilder, that is fine. The "lacks object 2" case rewrites the table entry to 9 and puts 24, 3 and 0x200 at bytes 2, 4 and 6, which should yield a maximum of 2 and the 476.425000 first line. The "more than forty" case sets the count to 50 and plants frequencies in records 40 and 41, expecting a maximum of 10. Those values and the mutators carry over unchanged.

I'll keep ASSERT_TRUE on connect(). A failed connection then aborts the remaining cases, but a broken connection would make their checks meaningless anyway. The EXPECTs stay non-fatal so one case's mismatch does not hide another's.

The test then pins down the same behaviour as before. Min stays 0, max is 0, 10 or 2, the first channel index is 0, the first row text is exact, and the ninth message sent on each new connection is "003031". Alongside this, the other test files should include the frmCom and frmMain headers they use directly. The two StartTest cases fold into one scoped sequence in the same spirit, with messages cleared between the refused start and the start after the lock holder is gone.